tarnwick-milter handles every filter the same way. One `--on-failure` setting covers all filters, even though a failing Tarnwick-AS should let mail through while other filters should not. The only choices for asking the filters are all at once or strictly one after another. A filter that hangs stays hung. Shutdown can outlast systemd's 90-second stop timeout, because the drain scales with `--timeout`, which can be up to a day.

What is wanted:
- A failure policy for each program name, with a sensible default.
- A staggered way of asking the filters.
- Hung filters restarted.
- A stop that always finishes in time, with any unanswered messages getting a temporary failure instead of being cut off.

Today `Options` holds a single `bool serial`, and `--on-failure` is a three-way choice that writes one `milter::OnFailure` into `o.host`. On stop, `main` waits in `DrainMessages(o.host.timeoutSec * 1000 + 5000)`, then calls `StopAll(60 * 1000)`. With `--timeout` allowed up to 86400 seconds, that first wait alone can be far beyond the unit's `TimeoutStopSec=90`, so systemd kills us mid-drain. The filters' final reports and the generated mail are lost with it. Even at small timeouts, the 60-second `StopAll` plus the drain leaves too little margin.

For the stop I bound each phase with constants and spell out the budget in a comment:
- libmilter notices the stop within about 5 s.
- `kDrainMs` (30 s) caps the drain, as the smaller of the timeout plus one second and 30 s.
- If messages remain, I log that they get a temporary failure, call `AbandonAll` on the filters, and give `DrainMessages` another 2000 ms so those messages actually receive that answer.
- `kQuitMs` (30 s) caps `StopAll`.

That keeps the total well inside 90 s with room left for `submitter.Stop()`. Scaling the drain with the timeout alone, as now, is exactly what breaks the bound, so a fixed cap is the point.

For failure policy, a single enum cannot express "tempfail, but accept when Tarnwick-AS fails". `--on-failure` becomes a repeatable text option taking `[PROGRAM=]WHAT`. Parsing goes through the host settings' policy object (`Add`, `Named`, `For`), and its errors are reported through `Fail`. `Decide` gets an overload taking one policy per filter; the old single-policy form forwards to it.

Inside `Decide`, the strictest policy among the failed filters wins, so reject beats tempfail and tempfail beats accept. An actual reject or discard from a filter clears the failed mark, since a refusal is already decided.

In `ParseOptions` I reject a name given with `PROGRAM=` that matches no `--filter`. Otherwise a typo silently falls back to the default. The match compares the text after the last '/' of each filter path with the name.

At start I log each filter's effective policy via `OnFailureName`. That way the defaults, including the built-in Tarnwick-AS=accept, are visible in the journal.

Ordering becomes `--order staggered|serial|parallel` with staggered as the default. Staggered asks the first filter, then the others once it lets the message on or after 5 ms. `--serial`/`-S` stays as a synonym for `--order serial`, so existing units keep working. `FlagOption` now takes a callback instead of a bool pointer; I need to check that the option helper accepts that form. `Filters::SetSerial` becomes `SetOrder`, and `Message` takes an `Order`.

Restarting hung filters lives in the supervisor. `main` only has to hand over the timeout with `SetTimeout(timeoutSec * 1000)`, and the `--timeout` help now says that a filter holding a request longer is killed and started again. The supervisor probes silent processes with INTF. Probe tokens start at `kFirstProbeToken`, so a probe reply can never be mistaken for a message answer; the fuzz target checks this.

Tests should pin down:
- Parsing of `Tarnwick-AS=accept`, a bare `reject`, and a malformed word.
- The exit status 2 for an unknown program name.
- The strictest-policy merge in `Decide`, and that a reject or discard clears `failed`.
- That the stop sequence's waits never exceed 30 s + 2 s + 30 s, whatever the `--timeout`.